Loading an Interface 2 cartridge reads the file through its own ifstream and filesystem checks. It probes the size separately from the read, so a file that changes between the two is judged by mismatched facts. Every other loader (ROMs, tapes, ZIPs, microdrives, whole files) has its own copy of this logic. Cartridge loading should go through the shared file-reading path, keeping the current messages for missing and wrong-sized files.

Today InsertInterface2Cartridge checks is_regular_file and opens an ifstream. It reads up to kCartridgeSize bytes, then asks file_size separately and compares both it and gcount against kCartridgeSize. The size check and the read are separate steps, and the filesystem, fstream and system_error includes exist only for this. ROM, tape, ZIP and microdrive loading are being moved onto a common ReadRegularFile in formats/file_io.h, which takes an optional byte limit and reports None, Missing, NotRegular, TooLarge or Unreadable. The cartridge should use the same call, with kCartridgeSize as the limit, so a huge file is never read into memory.

The mapping keeps the user-visible split. Any failure other than TooLarge still shows kMsgFileNotFound with the path. TooLarge, or a result whose length is not exactly kCartridgeSize, shows kMsgRomLength. A short file must still be refused, because the check is on the size of the vector that was read. I still need to confirm that ReadRegularFile treats a file of exactly the limit as fine and only a longer one as TooLarge. Tests should cover five cases: a missing path, a folder, a file one byte short and one byte long (both give the length error), and an exact-size image that loads.